The click helper in the test input code is split across three small inline functions: one that finds a control's centre, one that clicks wherever the pointer is, and one that combines them. Only the combined click is wanted. Fold the three into one helper so there is less surface to maintain and nothing to misuse.

Today CentreOf reads the control's window rectangle with GetWindowRect and returns the midpoint. ClickHere sends a left-down and a left-up through SendInput at whatever position the pointer happens to be. ClickOn calls PutPointer on that centre, returns false if the pointer does not arrive, and otherwise calls ClickHere and returns true. The two pieces probably have no other callers, though I still need to search the project to confirm that. If ClickHere stays, a caller could click wherever the pointer happens to be without placing it first. That is exactly the kind of flaky input a test helper should not allow.

I am moving the rectangle arithmetic and the two INPUT records into ClickOn itself and keeping its signature and behaviour: the same midpoint, the same PutPointer guard, the same down/up pair. The doc comment moves onto ClickOn. Any call sites of CentreOf or ClickHere elsewhere would fail to compile, and I will switch them to ClickOn. Existing tests that click buttons should pass unchanged. That is the check that the refactor keeps the behaviour.